Polish labels with diacritics, such as the "Nośnik" column header in the documents and reports lists, can show up garbled. Across the dialogs, menus and panels, every label containing non-ASCII Polish letters should display correctly whatever the system locale, so users can read the interface.

In `DocumentPages::SetupLists`, the column headers are built from narrow literals passed to `TR`. The narrow literal for "Nośnik" holds multibyte bytes. When it becomes a `wxString`, those bytes are probably decoded with the current locale's conversion rather than as UTF-8, so on a non-UTF-8 locale the "ś" comes out as mojibake. ASCII-only headers like "Data", "Rodzaj", "Nr" and "Waluta" have no such problem. The same pattern appears in other places: the main frame menus and media panel, the sales page, and the progress, preview and medium dialogs.

I'll switch only the literals that contain Polish diacritics to wide `L"..."` literals. That way the compiler yields wide characters and no runtime narrow conversion takes place. The ASCII strings stay narrow. Wrapping each string in `wxString::FromUTF8`, as `NotFound` does, would also work. But it is noisier at every `TR` call, and the wide form keeps the call sites uniform.

Before relying on this, I need to check two things. First, that `TR` in uitext.h accepts wide strings. Second, that the compiler reads the sources as UTF-8, for example with MSVC's `/utf-8`; otherwise the wide literal is wrong too. A test should check that the built header equals `wxString::FromUTF8("Nośnik")`.